The file-job worker and its tests still treat the job mode as a bare int and the password as a plain std::string. Any integer fits the mode slot, so a wrong value or a mixed-up argument compiles without complaint. The password is only wiped because the worker's destructor remembers to do it. I want the job mode to be a proper typed value and the worker to hold the password in the project's self-wiping secret holder. The worker tests should build against this and check the same behaviour as before: progress arithmetic, the decryption display, cancellation, unknown modes and exceptions.

Today CWorkingProgressDlgThread takes an int operation and a std::string password. It keeps the int in m_nState, picks the operation through a local OperationFor switch, and calls WipeMemory on the password in its destructor. It also wraps the run in a local RunCatching that turns bad_alloc into RC_NO_MEMORY and other std::exception types into RC_FAILED. The worker tests lean on all of that. They pass JOB_ENCRYPT and JOB_DECRYPT as ints from jobs/JobCodes.h, pass "pw" as a string literal, compare State() against int constants, and build a worker with the bare 7 to check that an unknown mode runs nothing.

The worker is moving to a scoped JobCode held in flows/JobCodes.h. The password becomes a SecretText, and the operation is now chosen by FileOperationFor and run by RunFileOperation instead of the local helpers. With JobCode scoped, the old unqualified names no longer exist and nothing converts an int into the constructor's mode. With SecretText, a literal no longer builds the password either. So every worker this file constructs with a known mode has to spell out JobCode::JOB_ENCRYPT or JobCode::JOB_DECRYPT, and every worker has to pass SecretText::CopyOf("pw"). Each State() comparison needs JobCode::JOB_DONE or JobCode::JOB_ENCRYPT, and the include has to follow the header to flows/.

I could have given the SecretText constructor an implicit conversion from a literal, or kept an int overload of the worker constructor. Either would let this file stay almost as it is. Both would undo what the typing is for, though. The explicit CopyOf call makes it plain at each call site that a copy of secret bytes is being made. The wiping moves into SecretText, so the worker's destructor only needs to Join(), and the run gets the string through m_strPassword.String().

The data-driven display test is the awkward spot. Its mode column is fetched with QFETCH(int, mode). I'll keep that column an int and write int(JobCode::JOB_DECRYPT) or int(JobCode::JOB_ENCRYPT) in each row. Then I cast back with static_cast<JobCode> when calling JobDisplayFor. That avoids registering JobCode as a Qt metatype just for one test column, and the progress dialog test does the same with its QPoint pairs. The unknown-mode test keeps its meaning by building static_cast<JobCode>(7), an out-of-range value the enum can still hold. It should still get RC_BAD_ARGUMENT from RunJob and end in JobCode::JOB_DONE, which shows FileOperationFor returns an empty operation and RunFileOperation keeps the bad-argument path. I should confirm QCOMPARE prints a scoped enum sensibly on failure. It probably falls back to the generic toString, which is acceptable.

Apart from those mechanical edits, the lambdas in the Reporting-based tests stay the same. The cancelled-worker test is only re-indented around its longer constructor line. The ProgressThousandths cases and the AutoResetEvent collapsing test need no change.

Taken together, the tests should show that the refactor changed nothing observable. Progress still reports thousandths with State() left at the started mode. Decryption still shows "Initialising.." until the first non-zero thousandth, while encryption shows "Encrypting file.." at once. A pending cancel still returns RC_CANCELLED once and is consumed. RunJob still blocks until a cancelled worker cleans up and still runs the real EncryptFile to produce the .qmx output. Thrown exceptions still end the job as finished, in JOB_DONE, with the expected result code.